The structure describing the running program's file carries a device number and inode that nothing appears to need. Filling them pulls in system headers just to build a device number. The lookup should report only the program file's path, with the same results for which mapping matches and when it gives nothing.

Today ThisProgramFile reads each line of the process's maps and parses the address range, the major and minor device numbers and the inode. It needs exactly five conversions to match, then takes the path from pathStart. It combines the device numbers with makedev, which is why sys/sysmacros.h is included, and ProgramFile holds dev_t and ino_t, which is why the header includes sys/types.h. Callers probably use only path, but I still need to check every user of device and inode before I drop them.

I want to keep the same line format so that matching does not change. So the device and inode fields stay in the format string but become suppressed conversions, %*x:%*x and %*u. The success count becomes 2, because suppressed conversions and %n are not counted. The code < from || code >= to test and the pathStart checks stay as they are. A mapping with no path, or with one that does not begin with '/', still gives nullopt, and a line whose address range fails to parse is still skipped. With the fields gone, ProgramFile becomes just path, and both system includes can go. A test should check that the mapping holding the code gives an absolute path. It should also check that a line whose path does not start with '/' gives nullopt.